The reset countdown looks wrong. The "5"…"1" digits sit low in their framed cell, so their ink runs into the frame's bottom line. The two text lines below the digits are spaced too tightly and collide. The digits should sit in the middle of the frame, clear of its lines, and the two lines should stack without touching, all still inside the black countdown box.

The countdown constants assume a digit cell of 10 pixels, from kCountdownDigitTop 465 to kCountdownDigitBottom 475, inside a frame spanning 461 to 475. The two lines below use rectangles 10 pixels tall: kCountdownAllData from 483 to 493 and kCountdownWillBeDeleted from 493 to 503. Texts are laid out from the top of their rectangle in cells of 13 pixels, so these positions are off. A digit starting 4 pixels inside the frame's top puts its ink down onto the bottom line. Two text lines only 10 pixels apart overlap, because each takes 13.

I will fix this with the constants alone. Changing how texts align in their rectangles would move every other label in the editor, so I leave that alone. Starting the digits 1 pixel inside the frame's top gives a top of 462 and a bottom of 472, which puts their ink in the frame's middle. The frame, kCountdownFirstFrame, stays as it is, and so do the step and digit width. The two lines become 13-pixel cells, 481 to 494 and 494 to 507. They still sit inside kCountdownBox, whose bottom is 510, and inside its left and right edges. I will rewrite the comment to explain the 13-pixel cell, so nobody "fixes" the numbers back. A test should pin down that the digit top is the frame top plus one, that the two lines are 13 pixels apart, and that both fall within the countdown box.